The message-box services can only ask fixed sets of buttons: OK, Yes/No, or Yes/No/Cancel. Some questions need answers with the caller's own wording, such as choosing between several actions. There is no way to show such a box and learn which button was pressed. We want a way to ask a question with caller-supplied buttons and get back the index of the button pressed. Escape or closing the box should count as the last button, which changes nothing. Test fakes should be able to script and log these questions.

Today every IServices helper (Message, Information, Warning, Error, Confirm, ConfirmCancel) builds a TQuestion from kind, caption, text and defaultText and passes it to Ask(), which returns a TAnswer from a fixed enum. That enum cannot carry "the third of four custom buttons", so I'm adding a separate virtual Choose() that returns an int index, plus a new kind Choice and a buttons list on TQuestion. Extending TAnswer or overloading Ask() would muddle the existing contract. Ask() stays for the fixed boxes, and Choice is documented as never going to Ask(). Because TQuestion gains a member, every brace initializer in this file now passes an extra empty {} so the fields stay explicit. I'm also adding a ChooseButton(text, buttons, caption) shorthand, matching Confirm's style.

The contract to pin down is that Escape or closing the box picks the last button, so callers must put the "do nothing" choice last. The Qt implementation sets the escape button to the last one and falls back to it if nothing matches. It also adds an OK button when the list is empty. The fake must accept an answer given either as an index or as a button caption. It reports an unknown caption or out-of-range index as a problem and returns the last index. Tests should check that pick, the logged line, and that a missing answer is flagged.